The table of exactly representable powers of ten, and its limit of 22 decimals, is written out twice: once in the simple number-run reader and once in the long-number reader. The second copy also hard-codes the limit as a bare 22. There should be one shared definition, so the two readers cannot drift apart and keep rounding decimals the same way.

Today the simple-run code keeps a private kPowers array and kMaxExactDecimals in an anonymous namespace, and RunValue divides the mantissa by kPowers[run.decimals]. The long-number reader keeps its own kPowersOfTen array and tests decimals <= 22 literally before dividing. Both rely on the same fact: 5^22 < 2^53, so 1e0 through 1e22 are exact doubles, and an integer below 2^53 divided by one of them is correctly rounded. I want that fact stated once, next to IsDigit and InRunSet in the shared number-run header, which the long-number reader does not yet include. So I am putting the table and the limit there as inline constexpr, and pointing both readers at them. The other file can then also drop its own IsDigit.

The array has 23 entries, indices 0 to 22, and the guard uses <=, so the bound stays the same. No result should change. A test should check that both paths give the same double for runs with 0 and with 22 decimals. It should also check that 23 decimals takes the fallback path in the long reader.